When a window is built from its stored layout, captions, accessible names and accessible descriptions go straight into Qt while the controls are still being created. Qt passes these texts to the accessibility layer at once, before the window has been set up. Auto-sized labels also measure their captions in a font that may not be final yet. The stored texts should reach Qt only when each control is ready, whenever that happens, and labels should fit themselves to the font they are drawn in. Every text must still be in place by the time the window first shows.

At present `TLabel::SetCaption` stores the caption, calls `setText` with the accelerators stripped, and resizes to `sizeHint()` whenever it is auto-sized and not word-wrapped. `TButton` exposes its caption property straight through `text`/`setText`. `TBitBtn::ApplyHint` sets the accessible description directly. So while the layout reader writes properties during loading, each of these reaches Qt, and through it the accessibility layer, on an unpolished widget. The label's size is also worked out before the style and font have been applied.

My plan is to use polish as the point at which texts go live. `TLabel` and `TButton` will keep the caption in `FCaption`. They apply it right away only if `WA_WState_Polished` is already set. Otherwise an `event` override applies it after the base class has handled `QEvent::Polish`. Running after the base class matters for the label, because Qt's own polish has then settled the font that `sizeHint` measures with. `FitToText` also gets the polished check, so a font change before polish no longer resizes the label early. The polish step skips an empty caption, which is harmless because the text is empty then anyway. For accessible texts that are plain `QWidget` properties, which I can't override, I'll add a small helper in `Polished.h`. It probably runs a callback now if the widget is polished and otherwise at its polish. The layout reader will send `accessibleName` and `accessibleDescription` writes through it, and so will `TBitBtn::ApplyHint`.

One side effect is that `text()` is empty until polish, so any code that reads a caption must use `Caption()` instead. The header's property for `TButton` changes to `Caption`/`SetCaption`. The scaling test measures label text, so it has to call `ensurePolished()` on both windows first. Anything else that reads `text()` before the windows are shown needs a look.

The loader test should pin down four things. `Caption()` keeps the raw stored text. `text()` and `accessibleName()` are empty before polish. After `form.ensurePolished()` the stripped caption and both accessible texts are present. A `SetCaption` after polish takes effect immediately. The welcome window test should confirm that the stored accessible texts are there once the window is shown.